The link's "down" state carries a bare small number for why the agent connection dropped. Code and tests pass magic values like 4 or 1 that say nothing about the cause. Callers should name the reason with the IPC layer's disconnect-reason values instead, so it cannot drift or be mistyped.

Today `Link::Down` is built from a raw integer plus a message. This test writes `Link::Down{4, "closed"}`. The IPC layer already has `DisconnectReason`, and `ClientEvent::Disconnected` already carries one. So the console state is probably flattening the enum into a number. Every reader then has to know that 4 means Closed and 1 means NotRunning. The phrasing in `words::link_failure` and the status key both depend on that mapping. I want `Link::Down` and `link_failure` to take `vantorel_ipc::DisconnectReason` directly. That is better than adding named integer constants beside the enum, which would only duplicate it.

This test only needs to build the down link with `DisconnectReason::Closed`, keeping the "closed" message. The test should still show that a link drop clears `probing` and `probe_failure`, and that nothing is requested during the drop. Elsewhere, every place that builds `Link::Down` has to switch to the enum. The status key should keep producing "down2" for Refused and "down5" for Other, so the key strings do not change. Each reason should keep mapping to its existing sentence.